Batch collection stops in the wrong places and leaves the save folder in an uncertain state. A few bad addresses at the head of a list pause the whole run, even though the good pages after them would succeed. A dead connection, which should pause, looks like any other refusal. An item counts as saved without its description. Two batches can run on one folder at once. Retrying thousands of failures stalls before the first page is opened. Runs should go through bad addresses, pause only when pages stop opening, make honest item folders, and start retries quickly.

Today the runner pauses after three refusals in a row, and the old test pins exactly that: three refused addresses, a pause whose message mentions 3, and the fourth, good address never picked. That is backwards for a user pasting a list with some dead links at the top. A refusal says the address is bad, not that the shop is blocking. What does signal trouble is a run of pages that cannot be opened at all. So I want a separate Unreachable state shown in the table as "无法打开". Refusals become NotProduct and are skipped. Only a run of unreachable pages pauses the batch, and the pause message should say "无法打开". A single unreachable page at the start should not pause anything, and retryFailed should try it again like any other failure.

Folder handling is the second problem. The tests count calls to the fake worker's madeFolders, which only proves the worker was asked. I would rather have the runner make each item folder on disk and record it in the journal before the download starts. Then the tests can list the real directories under the save folder. The interrupted-run test should check that the first download already had a folder when the run was held. The item-folder test should check that a resumed item lands in the folder that is already there, not in a new one beside it.

A journalled folder should be reused only when it really sits inside the save folder. If the stored path is a link pointing outside, or a folder that contains such a link (an "inner" folder whose 描述图 leads elsewhere), the item gets a fresh folder named from its title. If the user deleted the folder, it is made again. The test keeps a second temporary directory as "outside" and requires it to stay empty. Resume appears to put journalled rows ahead of new addresses, so I index rows by that order rather than by address order.

What counts as saved also needs tightening. An item whose description could not be read should end Partial, not Done. A rerun with the description available should complete it in its existing folder, with no 壶1 sibling. The fifth row's script should end as Failed, and its text should read "失败".

For concurrency, open should take a lock file in the save folder. A second runner on the same folder must be refused with an error mentioning "另一个批量采集", and once the first runner is destroyed the second must be able to open. For speed, the journal now keeps a snapshot plus an append-only log of changed rows. So retryFailed on 3000 NotProduct rows, each with a 200-character note, should pick the first item almost at once. The test puts an upper bound of 3000 ms on the elapsed time and checks that the last row reads back as Waiting from a fresh journal.

The test file then needs QElapsedTimer, a small helper that lists item directories sorted by name, and the madeFolders comparisons replaced with listings of what is actually on disk. The fake worker probably needs fields for descMissing and a picture count, and has to stop relying on madeFolders. The runner and journal changes are what these tests pin down.